The command-line tool treats Modbus TCP reads as a special case because a TCP register read reports 1 instead of the number of registers it moved. Because of this, the read, dump and section paths each carry their own workarounds, and the tool's TCP setting is changed after the link opens. Register reads and writes should report the same count on every link kind. The tool should then check that count the same way for all of them. Separately, a failed attempt to set the serial line parameters is ignored today. The tool should stop with the link's error instead.

Today the tool patches around TCP everywhere. PrintRead overwrites n with o.count when o.type is LinkChoice::Tcp. Dump and Sections skip their short-reply checks for TCP. main sets o.type to Tcp when a setup file is used and the link turns out to be LinkModbusTcp, so that PrintRead's overwrite applies and those checks know to relax. The root cause is in the link layer, where a Modbus TCP read returns 1 rather than a register count. Adding another special case here would not fix that. The proper fix is for every link kind to return the number of registers transferred. The TCP tests then need to expect 125, 10, 4, 2 or 3 instead of 1, and the quiet-read helper needs to drop its LinkModbusTcp exemption.

Once the count is uniform, the tool gets simpler. PrintRead prints the n values it received. Dump treats any n below count as "Read reply too short". Sections requires RegisterRead to equal count exactly, which also covers n <= 0. main no longer needs to change o.type. If anything else still keys off LinkChoice::Tcp, that needs a look.

SetSerialParameters returns an int, 0 on failure. With a setup file we skip the call entirely. Without one, a zero result should go to Fail(link) so the user sees the link's error text. The serial side has to actually report failures to apply line settings for this to matter. A test on a pty whose master has closed should pin that: the call returns 0, the error is "Can't set port parameters: No such device", and replyTimeout is still updated.